The `vexa-pal watch` test only checks that the expected notification text shows up somewhere in the output. That would still pass if the tool also printed notifications for state the bus read while starting up. The test should require that the watch header comes first and that the first notification after it is the one caused by opening ASIO. Watch output should report only real changes.

Today VexaPalWatchPrintsNotifications waits for "watching notifications" and later for "notification: bus changed: audio clients 1" using read_until. Reading until a substring skips anything printed in between. If the watcher printed a notification for the state the bus read as it came up, the test would not notice. That is the bug I want the test to catch: startup state is not a change and must not appear as one.

I will use the read_until overload that takes a timeout (kStartupMs) and an out-parameter for the matched line. I wait for the generic word "notification" and assert that the full line is exactly "watching notifications (Ctrl-C to stop)". Any earlier notification line would match first and fail that check. After opening \\ASIO, I wait for the next "notification: " line and assert it equals the "audio clients 1" message. This pins both the order and the absence of spurious lines. I keep the later "single ASIO client yes" check and the SIGINT/"stopped" checks as substring waits. The watch tool itself probably needs a look, so that it suppresses the initial read.